Starting a sync on a large library is slow before any real work begins. The site listing, the topic listing, the recommendations and the reading of every play's local meta record all happen one after another. Each record is then read from disk again and again: while planning, while syncing each play's catalog, on every meta update and on every index write. The previous index is loaded on every sync even when nothing needs it. I want a sync to reach the catalog phase sooner and stop rereading records, with the same results and failure behaviour.

Right now `Manager::run` calls `client_->listAll` and waits for it. It then always calls `lib.LoadIndex()`, then `fetchTopics`, then `client_->recommendations`, strictly in sequence. After that it builds a map of `readMeta` results for the kept plays. `syncCatalog` reads the same record again, `updateMeta` reads it once more under its lock, and every `writeIndex` call reads the record of every kept play before building the index. A normal run has two such index writes and a cancelled run has one. Most of this is disk work repeated on data the sync already holds, and most of the network waiting could overlap.

My plan has four parts. First, I read all the meta records once, on a few threads, while the site is being listed. The listing mostly waits on the network, so the disk reads cost nothing extra. Second, I keep those records in a shared, mutable store that `syncCatalog` and `updateMeta` read from and write back to. Third, `writeIndex` and `firmwareCurrent` work from a snapshot of that store instead of the disk. Fourth, topics and recommendations need only the first listing page, so I start them from a callback on that page and fetch the recommendations on a second thread alongside the topics.

The previous index is only a fallback for a failed topic or recommendation list, so I load it lazily behind a `std::call_once`. The lazy loader can be called both by the topic fetch and by the recommendations fallback, which run one after the other on the side-list thread. A simpler fix would be to parallelise the per-play `readMeta` loop. That would still leave the repeated reads in `syncCatalog`, `updateMeta` and `writeIndex`, so I prefer a single shared store.

Some edge cases need care. If the listing fails, the side-list future captures `ctx` and `previousIndex` by reference, while the record-reading future captures only `root`, by value. I wait on both before calling `stop`, so neither outlives the frame. If the first-page callback never runs, the side future stays invalid, so I fall back to calling the side-list fetch synchronously. A play folder without a readable record maps to null. In `updateMeta`, the stored record is replaced only when `WriteJSONAtomic` succeeds, so the store never runs ahead of the disk. The unchanged-record check must still skip the write. When `records` is null, `updateMeta` keeps reading from disk, so other callers behave as before.

With the store in place, the last index write can sometimes be skipped. If nothing was downloaded, no record has changed since the index written before the firmware phase. That earlier write used `planned.empty()`, which is true in that case, as its completeness flag. So I rewrite the index only when downloads ran, or when `complete` differs from that earlier flag, for example after a cancellation or a failure. Other code has to follow. `writeIndex` and `buildIndex` take the record map instead of a map of local states, and `buildIndex` still reads any folder the map lacks. `fetchTopics` takes the lazy loader, `listAll` gains a first-page callback, `runFirmwareQueue` receives the snapshot and the store, and the record store type needs thread-safe get, put and snapshot. Whether `runFirmwareQueue` updates records through the store still needs a look.

Tests should check several things. Each record file is read once per sync. Topics and recommendations fall back to the previous index when their lists fail. That index is never loaded when both lists succeed. A listing failure returns cleanly, with no background work left running. An unchanged record is not rewritten. The index is written once when nothing is planned and the sync completes, and written again when the sync is cancelled. The index contents match what the per-play reads used to produce, including stale folders the site no longer lists.